At higher zoom levels the print preview becomes expensive. Every repaint draws the entire picture into an image the size of the whole widget, even when only a small window-sized part is visible or exposed. Memory use therefore grows with the zoom instead of staying near the size of the window. I want a repaint to draw only the part that needs it. That part must look exactly the same, pixel for pixel, as it would in the whole picture. Hatch fills, grading arrows and point names that reach into a tile or page from elsewhere must still appear, both in the preview and on printed tiled pages.

Today `PrintPreviewPicture::paintEvent` ignores its event. It builds an `ImageCanvas` of `width()` by `height()` at `logicalDpiX()`, runs `form_.PaintBox1Paint` over it through `MyFormGraphics`, and draws the finished image at 0,0. The picture widget grows with zoom, so each scroll or expose allocates and fills an image the size of the whole zoomed picture. Most of that work is thrown away, and at high zoom it can run out of memory.

I plan to paint only `e->rect() & rect()`, on an image the size of that part. The form drawing code works in the picture's pixel coordinates, and I do not want to touch it. So the translation belongs in the canvas. I will add a small `ImageCanvas` subclass that knows the part's top-left corner and subtracts it in `pixel`, `set_pixel`, `draw_line`, `draw_polygon` and `draw_ellipse`. I could instead keep the full-size image and clip, but that saves nothing, because the allocation is the problem. Passing an offset down through `MyFormGraphics` and the form would spread the change over much more code than a canvas that shifts coordinates at the lowest level.

Several details affect exactness. Hatch brushes repeat every 8 pixels, so a part that starts at an arbitrary pixel would shift the pattern. I will round the part's left and top down to multiples of 8 and keep the exposed bottom-right. The base polygon drawing probably draws its outline through `draw_line`, so points that are already moved must not be moved a second time; a flag set during `draw_polygon` handles that. Coordinates far outside the part could overflow when shifted, so I will do the subtraction in `long long` and clamp it to the int range. If the smaller image still cannot be allocated, I will fill the exposed area grey. I will not open a message box from inside the paint event, because it runs its own event loop, so the message has to be shown afterwards, once.

Painting a part makes it tempting to skip objects whose points lie outside it. An arrow or a point name can reach well past its object's points, though, so anything whose drawn extent touches the part has to be drawn. The same holds for printed tiles. I want a test that pins this down for printing as well as for the preview.

For the preview test I will use small 4 by 3 inch pages, tiled extents of 8 by 6, and zoom in twice. The drawing has a hatched square, a square with a long arrow from the first tile into the second, an outline whose only presence in the second tile is its point's name "Centerfront", and a text object. I grab the whole picture, check that the name area around 232,20 has dark pixels, then grab several rects and require each to match the whole picture pixel for pixel. The rects are an aligned corner, an unaligned one at 37,23, one in the middle, the bottom-right edge, a thin strip almost the full width, and the name area itself.

For printing, I tile a region 1.5 pages wide, set top and left alignment, and require two columns. A small square sits inside page 1 with a 3 inch arrow from its corner over the seam. I render the PDF with `pdftoppm` at 100 dpi. On each page, half an inch from the seam along the arrow's row, I look for ink within three pixel rows either way. Yellow arrows are not dark, so ink also counts any pixel whose blue is below 160.